The program assembles its set of services (file system, clock, sounds, archive object, and so on) in several places. The windowed entry does it in main, the console-only unattended run does it again inside RunUnattendedInConsole, and the backup command and CLI commands each wrap the archive object their own way. Every copy repeats the archive's Init/Kill pairing and the list of members, so they drift apart easily. I want one way to build the program's services, used by both the windowed and console entries. The only differences should be the dialogs, whether sounds play, and how relative base paths are asked for.

Today main builds a SystemClock, a QtSoundPlayer, a FileSystem and an lspclass archive by hand. It calls archive.Init(), packs everything into a Services aggregate, and calls archive.Kill() before returning. The console-only unattended branch skips all of that and passes paths, settings, dialogs and catalog into RunUnattendedInConsole, which repeats the same steps with a SilentSoundPlayer. Beyond that, the backup command converts Services into its own BackupCommandServices, and the CLI has an OpenArchive wrapper. That makes four places that know how to make and tear down an archive.

I'll add an owning object, ProgramServices in app/ProgramServices.h. Its constructor takes paths, settings, catalog, dialogs, an optional sound player pointer and an optional EnterPathFunction. It owns the clock, the file system and the archive, initialises the archive, and its destructor kills it. That ties Init/Kill to a scope instead of depending on a return path reaching archive.Kill(). A plain helper function returning Services would not work, because Services holds references and something has to own what they point to. Passing a null sound player should give silent sounds, which matches what the console path did before.

main then builds one ProgramServices in each branch. In the console branch it is declared inside a new brace scope, so the archive is killed when that branch returns. In the windowed branch it replaces the hand-built locals, and unattended runs still get an empty EnterPathFunction. ProgramServices now builds the clock and the Services aggregate, so main no longer needs Clock.h or Services.h. The status returned by RunConsole/RunUnattended is unchanged, but the archive is now killed after status is computed, during destruction, not explicitly before return. ExecuteBackup and RunUnattendedBackup move to Services, and freeSpaceNear drops its freeSpace hook, so tests that set freeSpace need another look. Tests should check that a ProgramServices without sounds plays nothing, and that the archive is initialised for exactly its lifetime.